Several test sources and a header don't match the project's clang-format style. Examples are trailing comments that aren't aligned in case tables, an over-long nested ternary in the bidding test, and one-line accessors that run past the column limit. Running the formatter produces noise diffs, which hides real changes in review. Bring these files into line with the configured format and leave behaviour untouched.

In the bidding test, the case table for DeclarerAndBidFollowTheLimits has trailing comments aligned to a column that the longest entry, {{1000, 0, 1000}, V, 361, 76}, already overruns. As a result the comments sit ragged. The script call inside the seat loop packs the limit lookup and a nested ternary choosing GAME_CLUBS, GAME_HEARTS or GAME_DIAMONDS onto one long line, probably past the column limit. These are not hand-style choices I want to defend. The goal is simply that running clang-format yields no changes.

So I'll let the formatter's output stand, not hand-tune. The comments realign to the widest row, and the ternary breaks into aligned chained conditions after the limit lookup argument. The other files get the same treatment. Table rows are repacked, the empty constructor body gains a space, and the legalCards* one-liners split into braced bodies. None of this touches tokens that matter, so the expected declarers, bids and turn counts stay exactly as they are. There is no new test. The existing tests must still compile and pass unchanged, and a formatter check over the tree should come back clean.